The progress dialog claims Alt+N for the whole application. Because of that, Alt+N probably no longer reaches the main window's own keys, even when no run is in progress. I want Alt+N to behave in the main window as it would without the dialog. A run can still be cancelled with Escape from the main window or by clicking the cancel button.

In FormCreate, TfrmProg makes a QShortcut for Alt+N with Qt::ApplicationShortcut context, so the button can be reached while the main window keeps the keyboard. The lambda checks isVisible() before calling Button1Click(). That check suggests the shortcut can fire while the dialog is hidden. If so, it probably eats Alt+N throughout the application, or makes it ambiguous with a main-window binding on the same keys. I drop the shortcut and its QShortcut include. I don't want to narrow its context instead: the dialog never takes focus, so any narrower context would never fire. Escape stays the keyboard path, and the comment about focus should mention only Escape.

The button keeps its "中止(&N)" text and its clicked connection. Its mnemonic will probably do nothing, since the dialog is never active and the button has Qt::NoFocus. The Escape test should stop sending key events to the dialog. It should activate Main(), click Escape on it during the run, and check that the run is cancelled with the main window left visible and enabled.